The resource-tree builder in the test helper counts a `names` value that it never uses. The value is only kept alive by a `(void)names;` cast at the end of the function. This is dead code and confuses readers about what the layout depends on. The function should compute only what it actually uses, with the same output.

In `ResourceTree`, the first loop over `types` increments `names` once per type and adds `items.size()` to `resources`. Nothing later reads `names`. The root directory size comes from `types.size()`, and the per-type directories come from `items.size()`. The only reference is a `(void)names;` just before `return tree`, there to silence an unused-variable warning. So `names` simply duplicates `types.size()` and affects nothing.

I'll delete the counter and the void cast together. The loop then shrinks to a one-line sum into `resources`. The structured binding still names `type` without using it. That could draw its own warning depending on the compiler, but it was already the case before. The bytes produced by `ResourceTree` must stay identical, so existing tests that parse the generated tree should pass unchanged. No new test is needed, and nothing else has to change.